The relay's command line cannot set several things a run already needs: how long live connections may finish after SIGTERM or SIGINT, how much goes to stderr, how often statistics are printed, and where Prometheus metrics are served. `--stats` is fixed at once a second. There is also no way to see the settings as they resolve from command line, config file and defaults without starting to listen. Add these, keep `--stats` usable bare, and make a bad value on the command line be refused by the same rules, with the same wording, as in the config file.

Today each option is checked here with its own rules. `CheckNumber` parses decimal text against local limits (`kMaxPort`, `kMaxLimit`, `kMaxChunkSize`, `kMaxTimeoutSeconds`) and writes its own "expected" text. `CheckEncode` and `CheckEngine` compare names by hand, and `CheckSeconds` turns text into milliseconds. `RelayOptions` also holds defaults: the engine is Events, the connect timeout 10 seconds, the idle timeout 0. So a command-line value always beats the config file even when it was never typed. `--stats` is a plain boolean flag.

The root problem is that the config file needs the same checks, and `RelayConfig` already has fields for log level, stats interval, metrics and drain timeout that nothing on the command line can reach. If I kept `CheckNumber` and its constants here, the ranges and messages would live in two places and drift apart. So I take the per-kind checkers (`CheckPort`, `CheckTargetPort`, `CheckLimit`, `CheckBuffer`, `CheckSeconds`, `CheckAddress`, `CheckRange`, `CheckEndpoint`, `CheckLogLevel` and the others), each returning an optional, from the shared setting-values code. For most options the expected-value text comes from `ExpectedValue(kind)`; `--encode` and `--allow` use `kExpectedEncode` and `kExpectedRange`. A small `Checked` template returns nothing when the option is absent and throws `BadValue` with the option name, the text and the expected wording when the checker refuses. Every field of `RelayOptions` except the `checkConfig` flag becomes optional, and the defaults move to the config resolution. That way an omitted option leaves the config file's value in place.

One check cannot stay here: refusing an IPv6 `--bind` with the threads engine. The engine may now come from the config file, so this file no longer knows it. That rule has to be enforced where the engine is finally resolved, probably in `LoadRelayConfig`, and I need to confirm it lands there.

The new options each need some care. `--stats` becomes an option taking zero or one value. A bare `--stats` may leave the vector empty or holding an empty string, so I treat both as the bare form and use "1". Whether the option appeared at all is read from `count()` after `parse`, because an empty vector alone cannot tell a bare `--stats` from none. The chosen interval goes through `CheckSeconds` like the timeouts. `--quiet` excludes `--log-level` and stands for `LogLevel::Error`. `--drain-timeout` and `--metrics` go through `CheckSeconds` and `CheckEndpoint`. Each `--allow` entry goes through `CheckRange`, with `kExpectedRange` as its wording. `--check-config` is only copied through; `main` prints the resolved settings and exits 0. The `--limit` help now says "relay shares" instead of "pump threads".

Other code moves with this. The options header drops its enums and defaults and takes the shared types. The config loader has to apply the precedence and defaults, `main` handles `--check-config`, and the window builds its start request through the shared settings path.

Tests should pin down several cases. A bare `--stats` gives one second, `--stats 5` gives five, and `--stats` followed by another option does not swallow that option. `--quiet` together with `--log-level` is a usage error. With no options given, every field stays empty, so config values win. A bad port, seconds value, log level or metrics endpoint fails with the option name and the same expected wording the config file uses. An IPv6 `--bind` is still refused when the threads engine is chosen by either source.